Looking up the settings file "brscales.ini" today reads the real directory directly, outside the run's environment. It ignores any substituted Env, and the startup examination lists the config folder twice. Every lookup should go through the caller's environment, and a folder that cannot be listed should simply find nothing.

Right now SettingsFileIn(folder) calls opendir/readdir itself to find a case-insensitive match for "brscales.ini". The no-argument ConfigFolder() and SettingsFilePath() quietly use the process environment. So a run that hands in its own Env still reaches the real filesystem for this lookup. ExamineConfigFiles makes this worse: it opens the folder once just to record folder_errno, then SettingsFileIn opens it again. I'll make the lookup take an Env& and list the folder through env.ListFolder. I'll also split out a pure matcher that takes the folder and a vector of names, so ExamineConfigFiles can list once and reuse the names for both the errno and the match.

I'll drop the implicit overloads rather than keep them. Then every caller has to choose its Env on purpose. The maker library, simulator and tools will pass Env::Default() explicitly, and TBRScaleDepartments and TComDestination will use their own env. When listing fails, the names stay empty and the lower-case path comes back. Tests should check that a differently cased name is matched and that an unlistable folder falls back to "brscales.ini".